When an archive is built, the final flush of the finished file still waits on bytes sitting in the disk's own cache, which costs noticeable time at the end, even though the data was already handed to the disk in runs as the build went. That cache should be emptied while the sources are still being read. A disk failure met during that earlier flushing must still fail the build as a "Stream write error" and leave the previous archive in place.

ArchiveWriter already calls StartWriteBack in startWriteBack once enough has been written, so the kernel pushes runs to the device as the build goes. That only moves the bytes into the disk's own cache, though, and the caller's final flush still has to empty it. On a build of many small files that wait at the end is the cost I want to remove. A data-only flush (fdatasync) repeated on a separate thread during the build drains the cache while reading continues. I'll keep that in a FlushAhead member built from the archive stream. startWriteBack asks it to flush after each run, and it probably merges requests so that only one flush is in flight at a time. The flushing belongs on its own thread because doing it inline would stall the build, which defeats the purpose.

The edge case is failure. An fdatasync that fails may take the only report of the lost bytes with it, so a later full flush could succeed without the data being there. The error has to be kept and brought back. A new Finish writes what is buffered, waits for the outstanding flush and throws through throwWriteFailed when there is a cause. Callers that finish a build need to switch to Finish, while FlushQuietly stays as the path that never throws. The data flush needs a hook next to FlushToDisk in the posix header so a test can fail it with EIO. The test should pin down the exact message text and that the previous archive is unchanged. The first source needs to be large enough for write-back to trigger.